The test suites each carry their own scratch-directory helper, and the helpers do not agree. The shared scratch type exposes its directory through `dir()`. Other tests, such as the rar damage tests, define a local `TempDir` that has a public `path` member and its own naming and cleanup. Anyone writing a new test has to check which spelling applies in that file. The wanted outcome is one scratch-directory helper with one accessor name, `path()`, used the same way by the dispatch, volume, temp-output, zip and rar tests. Each test should keep behaving exactly as it does today.

Today the dispatch tests create `Scratch s, tmp`, point `TMPDIR` at `tmp.dir()`, and check that joined split volumes land there and are gone afterwards, using `fs::is_empty(tmp.dir())`. The volume and temp-output tests read the same helper through `dir()`. Meanwhile the rar damage test file defines its own `TempDir` struct. That struct has a public `fs::path path` member and builds its folder name from the pid and a counter. The zip method tests write `dir.path / "out"`, which probably comes from a similar local definition.

I want a single spelling. The shared helper's accessor becomes `path()`, and the rar file's private struct is replaced by `using TempDir = vellox::testing::Scratch`, with an include of "support/scratch.h". Keeping `dir()` alongside a `path()` would leave two names for one thing, and that defeats the purpose. Making `path` a public member on the shared helper would match the old structs, but it would expose something callers could reassign. A method is the better choice. Once the accessor is a method, the zip tests' `dir.path` member accesses become `dir.path()` calls. Whether the zip file also drops its own struct for the alias still needs a look.

In this file the change is purely mechanical. Every `dir()` on `s` and `tmp` becomes `path()`. That covers the `TMPDIR` setup, the `parent_path()` comparison for the joined file, the emptiness checks after the join is dropped and after the missing-volume error, and the shell command that builds a.zip with `zip`. The `/` operator on the scratch object is untouched.

The scratch header and every other file that calls `dir()` have to change at the same moment, or the build breaks. I'll grep for `.dir()` across the test tree. I also need to confirm that `Scratch`'s cleanup and uniqueness match what the rar tests relied on, which were distinct folders per instance that get removed on destruction. No new assertions are needed. The existing tests already pin the behaviour, including the empty `TMPDIR` after joins and the exact missing-volume message, and they should pass unchanged.